In the headless AI-improve fit test, a run that never finishes currently surfaces only as the test harness's overall ten-minute time-out, with no hint of which step hung. The step waits should fail first and name the stuck step, so hangs are diagnosable.

Right now every step produced by ClickControlSteps for kIdAiImprove gets timeoutSeconds of 600, and the "settled" step that waits for EngineBusy to clear also allows 600. The test itself is capped at ten minutes, so a single one of these waits can use up the whole budget. If the AI run hangs, the outer limit kills the test before any step times out, and the failure carries no step name. The run normally takes between 10 s and a minute on a loaded machine, so this much headroom is not needed.

I'm lowering each of these waits to 180 seconds. That stays well above the slowest normal run but keeps the step waits below the test's own limit, so a stuck step reports its name. I'm also rewriting the comment to explain this constraint. The 0.3 settle value on "settled" stays as it is. I should check how many steps ClickControlSteps returns, to be sure their combined waits still fit under ten minutes. No new test is needed; the current test already covers this.